The PES/PEC reading helpers are tied to the catalog. Block reading goes through the catalog's design file and a shared buffer. Because of that, the only way to test how a PES file's section header, thread list, stream bounds and design extents are read is to build a whole catalog fixture, set a design file and seek it by hand. I want the PES sizing and header logic to work on a file's bytes alone, as the PCD and EXP readers are being reshaped to do. That way its rules can be tested directly, and the catalog no longer carries format-specific helpers.

Today `Catalog::GetPesData(end, position)` reads the next block of the stitch stream into `PesBuffer`. It reads `iMin(512, end - position + 2)` bytes, advances `position` by the count delivered and returns that count. `iMin` is a static member of `Catalog` as well. The existing test shows the contract. It seeks the catalog's design file to 100 and gets 512 bytes. It then gets 90 with an end of 700, then 0. A negative end also gives 0, and near the end of a 2000-byte file it gets only the 100 bytes left. All of this depends on catalog state: the open design file and a buffer member. The rest of the PES logic (section offset, thread table, extents) can only be reached by drawing a whole design through the fixture.

The cause is structural. `Catalog` holds the PES, Tajima and KSM helpers as public members because the readers are members too. I am moving each format's reading into a module that takes a cell context and a design file. The catalog header then gains `readDesign`/`cellContext` plumbing and drops `GetPesData`, `iMin`, the Tajima and KSM helpers and the shared text and unit helpers. For PES this means a cursor over a `DesignFile` with a caller-owned 512-byte buffer. The parsing functions read through that cursor, and the pieces are split: read the section, measure the figures, then pull stream items. I could have kept a catalog member and added a thin test hook, but that would keep the buffer and position as catalog state. The bytes-only shape is what the PCD and EXP tests are moving to, so PES should match.

In this test file, the fixture's chart moves from `s.PecThreads` to `threadChart()`. The thread tables probably no longer live in the state the fixture exposes, and I still need to look at where the fixture gets them. The old `GetPesDataReadsAtMost512BytesUpToTheEnd` test goes away. It is replaced by a plain `TEST` that builds a `MemoryFile` and a cursor without any catalog.

Several edge cases are worth pinning. A PES section behind an offset of 700 must report that offset and a thread count of 2. A thread byte of 0xFF must come back reduced to 16. The start point must not count toward the extents, so points (10, 10) and (20, 20) give mins of 10, maxes of 20, and a width and height of 10. The stream ends at section offset 512 + L, and nothing beyond the limit may be handed out. With the cursor limited to three bytes past the stream start, the first item is a movement and the next is reported as incomplete rather than read past the limit.

Reading the same cursor as PEC, for a name without "PES", must take the section to follow the signature at offset 8. An eight-byte file holding just `#PES0100`, read as PES, must be reported as an unknown format rather than parsed. I keep one check of `iMin` with a negative argument so the helper's sign handling stays covered after it moves out of `Catalog`.

Beyond this file, the PES reader body has to be rewritten against the cursor. The catalog header loses the helpers listed above. The other readers' tests, for PCD and EXP, get the same bytes-only sizing tests. Anything else that called `catalog.GetPesData` or `Catalog::iMin` needs a look before the members are removed.